When CreateGLWindow is asked for an impossible size (zero or negative width, or negative height), it records the bad dimensions and colour depth on the component and does part of the setup before failing. It should refuse at once, leaving the component's stored state as it was.

Right now CreateGLWindow turns a zero height into 1 and then writes height, width and colorBits into the members straight away. Only much later, just before CreatePlatformWindow, does it check that width and height are positive. If they are not, no window is made, hWnd stays null and it bails through FailWindowStep("Window Creation Error."). By then the component already holds the bad size, and the pixel-format and request setup has run for nothing. FailWindowStep probably also tears things down, which is more than a bad-argument rejection needs.

I'm moving the validation to just after the height fix-up, before any member is assigned. Since zero height is already mapped to 1, only width <= 0 or height < 0 can fail there. On failure I show the same "Window Creation Error." box with kErrorCaption and return false directly instead of going through FailWindowStep, so nothing is touched. The guard around CreatePlatformWindow then becomes redundant and I drop it. The null-hWnd check stays for real platform failures. A test should pass width 0, negative width and negative height, expect false, and confirm width, height and colorBits keep their earlier values. It should also check that height 0 still works and is treated as 1.